A formula file whose first byte, the angle-unit byte, is not plain ASCII loads wrongly. The text after it comes back corrupted or mis-encoded. The angle byte should always count as exactly one raw byte, and only the text after it should be decoded as UTF-8 or Latin-1.

Right now LoadFormulaFile cuts the bytes at the end-of-file mark and decodes the whole file to text. Only then does ParseFormulaFile split off the angle unit. Latin-1 decoding can turn one high byte into two, so a leading 0xE9 becomes two bytes and the parser takes only the first of them as the unit. The remainder then pollutes the text. A leading pair like C3 A9 is valid UTF-8, so it passes through unchanged, and the parser leaves a lone 0xA9 at the start of the text. Whether the text counts as UTF-8 should also not depend on the angle byte.

So I parse the raw file.bytes first and decode only content.text. ParseFormulaFile then has to accept raw bytes. Cutting at the end mark must still happen, probably inside the parser now, and I need to check that. The tests should cover three cases. A leading 0xE9 gives Radians and clean text. A C3 A9 prefix decodes the leftover 0xA9 as Latin-1. The end-mark truncation case still holds.